The test fakes and the clock-formatting test in the reading model suite are more verbose than they need to be. FakeView and FakeServer declare related counters and flags one per line. FakeRegistration declares its writeFailed flag between two overrides, away from the other data members. The ClockText test builds and mutates named LocalTime variables, so each case is hard to read at a glance. Please tighten these so every fake's state sits together and every clock case reads as one input and one expected string. Test behaviour and coverage must not change.

In FakeView today, relayouts, startFailures and reopens are three separate int declarations, all initialised to zero. FakeServer does the same with serving and startResult, and again with stops and publishes. FakeRegistration is odder. active and interval come first, then the registrationActive override, and only then writeFailed, wedged between two overrides. Anyone reading it has to scan the whole struct to learn what state it holds. The ClockText test starts from a LocalTime named clock and checks the connected and disconnected cases. It then sets clock.year to 0 and checks again, and after that declares bad, feb29 and leap as separate named values. Because of the mutation, the year-zero case only makes sense if you remember what clock held before.

My plan is to merge same-typed members that belong together into single declarations with their initialisers kept. relayouts, startFailures and reopens become one line. serving and startResult become one, and so do stops and publishes. writeFailed moves up beside active with its default of false, so all of FakeRegistration's data sits above its overrides. Its values do not change. The companion fixture elsewhere, which merges runs and statusSignals the same way, keeps the style consistent across suites. I am not reordering anything in a way that changes initialisation. These are structs with default member initialisers and no constructor order to worry about.

For ClockText I want each case to be one EXPECT_EQ on an inline braced LocalTime. The one thing I must get exactly right is the year-zero case. Inline, it has to be {0, 12, 8, 4, 5, 6}, the earlier clock with only the year cleared, so the test still isolates that single invalid field. The month-13 case, the non-leap 29 February in 2025 and the leap-year 29 February in 2024 carry over with their values and expected strings unchanged. I also mark the false-flag case with a "not connected" comment, because a bare boolean argument does not say what it means. Passing a braced temporary relies on clockTextOf accepting a LocalTime by value or const reference, which it probably does. If it takes a non-const reference, this will not compile and I will need to look.

No production code changes. What the tests pin down stays the same: each invalid date or zero year gives an empty string, the disconnected flag gives an empty string, and the two valid dates format to their exact strings. The rest of ClockText, from connectAndRun onward, is untouched.